Several source files do not match what the project's formatter produces, so a formatting check or a reformat pass keeps flagging them. The code should be brought into the formatter's layout without changing behaviour, so that formatting stays clean and real diffs stay readable.

In the test data helper, DoctypeCharts builds the first chart by concatenating the declaration, a DOCTYPE that defines entity m as 48,000 '3' characters, then root, memo and a closing Root tag. Today the line break falls before root, which is not where the formatter wants it. I will let root sit at the end of the first line and move memo and "</Root>" to the continuation. This only rewraps the expression: the operands and their order stay the same, so the produced QByteArray is byte-for-byte identical.

The other files declare `struct stat status {}`, which the formatter probably lays out awkwardly because the braces after the struct keyword look like a type body. Writing `struct stat status = {}` keeps the zero initialization before lstat runs and reads unambiguously. Nothing behavioural changes, so no new test is needed. The existing tests around these charts and Mode/Tightened should still pass unchanged, and the formatter should report no differences afterwards.